The station map's GPS geometry (reference point, east/north offsets, axis range) and the electrode lookup by name cannot be called or tested on their own. Rounding can also push a cosine just outside [-1, 1], which makes offsets NaN for coincident or very close stations. I want these as plain library functions with documented, always-finite results, so the map stays correct and the logic is testable.

The map needs a reference point one arc-second south and west of the lowest latitude and longitude of the checked stations. It then places each station by great-circle distance on a 6371004 m sphere, centres the axes on the data, and finds each electrode by its trimmed name. This is probably worked out inside the map code today, so no test reaches it. When two points coincide, acos gets an argument a rounding step above 1 and returns NaN. Dividing by sqrt(1 - x*x) also blows up for very close points. So I declare GpsReferencePoint, GpsToRelative, StationAxisRange and FindPole beside BuildStations and implement them in the source file. I clamp the cosine and the asin argument. Points under one metre apart go onto the east axis, signed by whether the latitude is north or south of the reference. The odd degree-to-radian constant and the tiny north factors are unclear, but the map probably depends on them, so I keep them as they are.

The edge cases need care. With no stations, the reference point is only moved, not searched. When the two vectors differ in length, only the common part counts. The axis half-width is 1.05 times half the extent above 100 m, otherwise a fixed 105 m. FindPole trims only the pole's name, not the sought name, and it returns the name with (0, 0) when nothing matches. Any callers in the map still need a look so they use these functions. Tests should cover empty inputs, the shift of exactly one arc-second, finite results for identical points, both sides of the one-metre branch, the 100 m threshold, whitespace-padded names, and a name with no match.